The project mixes two naming styles. Functions, methods and data members in the platform layer, the test support helpers, the download request and the main window use PascalCase, such as SetSettingsFilePath, dir_.File, ModeIndex and OutputDir. Qt's own API and most new code use lowerCamelCase. Tests end up switching between the two styles on the same line, which makes them harder to read and to write. The codebase should use lowerCamelCase throughout for functions, methods and members, including the main window tests. Behaviour must not change, and every test should still pass.

The main window test fixture still calls the platform layer and the test helpers by their PascalCase names: platform::SetSettingsFilePath, platform::ProcessMessages, platform::PostMessage, platform::DefaultOutputDir, IniFile::ReadString, and TempDir's File, Write and Path. It also reads the window's own fields ModeIndex and OutputDir and calls w.Handle(), and it uses ScriptedDialogs' AnswerPaths and Shown. Its own helpers are named WriteSettings, ReadSettings, Open and Close. Meanwhile the same tests call Qt members such as show(), click(), isVisible() and currentIndex(). That mix is the whole problem. Nothing here is broken at runtime, but the inconsistency is noise, and I am renaming the shared layers to lowerCamelCase, so this file has to follow or it stops compiling.

The rename cannot be done in one file. The platform functions, TempDir, ScriptedDialogs, IniFile, MainWindow's members (modeIndex, outputDir, handle, accountName, loadSettings, createControls and so on) and the download request fields (sources, mode, targetExt, convertArgs) all get renamed where they are defined. Every caller then moves with them. That includes the request window test, the request test with its noticeOf helper and requests() accessor, and the main window source with its file-local helpers such as lowerAscii, startsWithNoCase and trimBlanksAndControls. In that source I also replace the cryptic helper Q with toQt. The old "FormCreate." comment becomes a plain description of what the constructor sets up. Other callers probably exist, and I still need to sweep the whole tree for each old name.

I also considered keeping PascalCase and wrapping the Qt calls. That fights the framework and changes far more. lowerCamelCase is what Qt and most of the code already read as, so converging on it is cheaper. GoogleTest's SetUp, TearDown, TEST_F and SCOPED_TRACE keep their spelling because they are framework hooks and macros. Enum values such as MainWindowMessage::ShowInstance, ModalResult::Yes and ShownDialog::SelectFolder stay as they are, because only functions, methods and members are in scope.

One edge case comes from the fixture's own helpers. Renaming Open and Close to open and close gives a test class method called close(), and close() is also the QWidget method that the helper calls as window_->close(). These do not collide, because the fixture is not a widget and the call is qualified through the pointer. Still, I should read it twice to make sure the fixture's close() does not recurse. The helper readSettings is const and uses dir_.file, so TempDir::file has to stay a const member after its rename.

The test bodies change only in names. Expected values stay the same, including the 407 by 334 size, the captions, the clipboard cases and the ConvertFormat=-1 text. The SettingsRoundTripExactly folder names with spaces and accents stay too, as does the check that exactly one file remains in the temp directory. Tests should not change meaning in a rename. If one fails afterwards, that points to a rename mistake, not a behaviour change.

No new test is needed. The existing tests already pin down behaviour, and the proof is that they compile against the renamed API and pass unchanged. What deserves care is any stringly-typed use of a name, such as a connect by signature or a lookup by name, that the compiler would not catch. I will grep for the old identifiers in strings before finishing.